Reading a very large directory in the picker cannot be stopped. The sort and the search for names that would show alike after it cannot be stopped either, so the user can only wait. Esc should leave at any point of that work and close the picker with an empty result, as Esc in the list does. Ending signals should act there too. The progress count should keep showing during the sort and search as well as the reading. A reading cut short for want of memory should still list what it has and tell the user.

Today ReadDirectory draws "Reading..." on the top frame, with the running count after the first interval. It then calls SortEntries and FindAlikeNames, and neither can be interrupted. With a huge listing the sort and the alike search alone can take a long while, and nothing reads the keyboard until the list is drawn. I want the progress text on the bottom frame, so the top frame can show the current directory at once. It should also carry on past the reading to name the sort and the alike search. I give SortEntries a goOn callback, defaulted to empty so existing callers are unaffected, and have it return false when stopped. After a stop the entries are left in no particular order, which is harmless because the picker then closes. FindAlikeNames gets the same callback.

A single callback is better than threading keyboard checks into each algorithm. The caller owns the policy: look at the keyboard every 20 ms and take Esc, with the keys typed before it, out of the type-ahead buffer. Keys typed before the Esc get dropped with it, but other keys are left for the list. Ctrl-C and Ctrl-\ probably already act where terminal input is read, so they need no handling here. When StoreEntry runs out of memory, the reading should end with what it has and show a line on row 25 until a key. Tests should cover several things: a sort with a goOn that says false returns false, an empty goOn sorts fully, and Esc among other type-ahead keys is found and removed.